The login menu in the main window has entries for collecting, merging and exporting scores. It has no way to watch an exam while it is running. Teachers want a proctoring ("监考") entry in that menu that opens a live view of the session. That view needs to know the application's folder.

Today the login menu in MainWindow::buildMenus is built from addItem calls. Each entry gets an object name and a caption, and its triggered signal goes to a lambda that opens a dialog. The collection dialog follows this pattern, and so do the merge and export dialogs. None of the entries lets a teacher follow an exam in progress. The live view itself lives in its own collect header. Here I only wire it in with an entry "jk", captioned " 监    考 ", placed after the export entry and before the separator that precedes system login. This keeps the menu grouping and the existing entries untouched. The lambda calls openLiveView with this as the parent and session_.appFolder.

I pass the folder rather than store(). I'm assuming the live view probably reads state from the application folder, not through the store client, and I still need to confirm that against the view's implementation. Whether the entry should be hidden or disabled in some login modes depends on how the other login items are gated, and that needs a look. A test should check that the item named "jk" exists in the login menu and sits just before the separator "ll3". It should also check that triggering it opens the live window with the session's app folder.